When Tagwright finds no DataServer on the session bus and no service file, it runs the catalogue program itself. That instance acts as if the user started it, so it keeps serving after Tagwright asks it to quit. The wanted behaviour is what D-Bus activation gives: a server started for a client ends when that client quits it.

At present StartNewInstance finds the program beside Tagwright or on PATH and calls QProcess::startDetached with no arguments. It then waits, up to kStartTimeoutMs, for Running() to report the bus name as owned. The comment on TDM::QuitCatalogueServer does not yet draw a line between a server the user started, which keeps serving, and one the bus started for a client, which ends. With no arguments, our own launch falls on the user-started side. The catalogue program probably tells the two apart by an option, so I pass "--" plus DataServerBus::kActivatedOption. That avoids hard-coding the string twice, and the option name stays shared with the program. Because the launch now behaves as activation would, the class comment should say so.

The catalogue-modes test starts the server directly with --database and --audio-folder. It should also pass --activated, so that the Quit at the end of the run actually stops it. I still need to check how the program's service file starts it under real activation, so the two paths match. A test should pin down that a server launched this way gives up its bus name after Quit.